The "zav_rq_pkg_" work-directory prefix is hard-coded as a literal in the launcher's install-directory creation and in several other places. The same is true of the ZAV_RQ_PKG_* environment variable names and the support log directory path. Renaming the package, or checking that its pieces agree, means hunting down every copy. Each of these names should be defined once and shared, so the launcher, the system identification code and the logger cannot drift apart.

Today createInstallDir builds each candidate directory as parent, FILE_SEPARATOR, the literal "zav_rq_pkg_" and an eight-digit hex counter. The failure message in showError repeats that literal in its format string. The same prefix appears elsewhere: in the uname temp file template and in the logger's insideLauncherWorkDir check. The logger only works if every writer spells it exactly the same. I'll add a shared common/pkgenv.h that holds the prefix, the environment variable names and the support log directory, and include it here. The prefix is then passed as an extra %s argument to the format, not glued into the format string. That keeps the format free of anything that could hold a percent sign.

In both the snprintf and the showError message, the argument order has to be parent, separator, prefix, n, matching the new %s%c%s%08x format. The existing length check against WRK_DIR_SIZE still applies, so a longer prefix is caught there instead of being truncated. The other users of these names move to the header as well: the uname template, setOsInfoEnvVars, the logger's getenv call and strstr check, getDefaultOutputDir, and c_szLogDirectory. A test should confirm that the created directory's name begins with the shared prefix. It should also confirm that insideLauncherWorkDir recognises that name, so the two stay in agreement.